An item's resources should not depend on how the item is reached. Today the DIDL for the same item can differ between a BrowseMetadata on it, a BrowseDirectChildren of its parent, and a search by class or by title. In particular, the thumbnail and file resources should appear every time. Every item on a page of children (a later page, not only the first) should carry its file resource with the audio/mpeg protocolInfo. Clients that list or search and then play need the same resources they would get from a direct lookup.

SelectionOf builds the WHERE fragments for every request kind from bare column names: ObjectID for metadata, ParentID for children, and UPnPClass or Title LIKE with ParentID IS NOT '0' for search. FetchObjects appends "AND ObjectID BETWEEN ? AND ? ORDER BY ObjectID" to whatever selection it is given. The childCount path in CdsBrowse_Run builds its own "ParentID = ?" selection for MatchingIds. To give every item the same resources, I want them read the same way for all request kinds, through a join against the table that holds resources. That table probably also has an ObjectID column, and maybe others with these names. Once a selection fragment runs inside a joined query, the bare names would be ambiguous or would bind to the wrong table.

The simplest fix that keeps one Selection usable everywhere is to qualify each column with ObjectInfo in all the fragments. That covers SelectionOf, the range and ORDER BY in FetchObjects, and the childCount selection. I prefer this to aliasing or wrapping the join in a subquery, because the fragments then work unchanged whether the surrounding query joins or not. FetchObjects still selects from ObjectInfo alone, so the qualified names are harmless there. The search rule that excludes the three top containers, whose parent is "0", keeps the same meaning. I add a comment explaining why the names carry their table.

The join itself, and any row-index constants such as kObjectInfoObjectID that a SELECT * over a join could shift, still need a look where the resources are read. The test should take item "4" by metadata, confirm the 4_TN.jpg thumbnail is present, and require identical output from a direct-children page, a class search and a title search. It should also check that each of the 5 items on the children page starting at index 3 has its audio/mpeg res.